When a user browses for a picture, types a name into the file dialog before that folder has been read, and presses Return straight away, the dialog closes but a completion list can pop up afterwards and stay on screen with nothing behind it. The stray list can then swallow the Return meant for the next browse dialog, so the user must press Return repeatedly or cannot accept the name at all. Closing a browse dialog should leave no completion list on screen, and the next dialog should accept a typed name normally.

The browse buttons on a camera's Configure page, btnBrowse for the output file and btnLightBrowse for the alternative picture, open a QFileDialog. The existing tests answer it with ClickAndAnswer, which sets the result directly. That never exercises the name box the way a person does. The completer behind fileNameEdit fills in from the folder's listing, and that listing arrives on its own schedule. If the user has already pressed Return and the dialog has closed, the listing can still open the completion popup, and it is left floating. Because a popup takes the keyboard, the next dialog's Return goes to it, not to the name box. The real fix probably belongs in the code that opens these dialogs, so that the completer's popup cannot appear or stay once the dialog finishes. I still need to check where that code lives. This file gets the regression test.

The test has to type like a user. A small helper owns a QTimer that fires every 50 ms. When the active modal widget is a visible QFileDialog, it finds the children named fileNameEdit and listView. Those exist only for Qt's own widget-based dialog, so the browse code probably has to keep using that rather than a native one. If the box does not hold the intended text, because the dialog put its own proposal there, the helper clears it and types again with QTest::keyClicks. It then presses Return. If a popup is active it sends the key there, as a real desktop would, and otherwise it sends it to the edit. It counts the Returns it sends. After kMostReturns, which is 40 and about two seconds at the timer's rate, it rejects the dialog so the test cannot hang.

Two situations matter. The first is the race itself. The helper types an absolute path prefix, the pictures folder plus "f", into a folder the dialog has not read yet, and presses Return at once. The pictures folder holds front.bmp, fence.bmp and field.bmp, so the listing has several matches to offer. The chosen file only needs to start with that prefix. The second case waits until the list view shows rows for the folder the dialog opened in, then types "fence.bmp". This checks that an ordinary completion, with the popup open, still lets Return accept the name.

For each case I assert three things. The answer needed fewer Returns than the limit, meaning the dialog really accepted rather than being rejected. The channel's OutputFile or AlternativeFile starts with the expected path, and the fix must not break choosing a file. Finally, for up to twenty waits of 100 ms, I scan QApplication::topLevelWidgets for any visible Qt::Popup. The assertion expects none, and reports the class name of any popup it finds. Waiting matters, because the listing can arrive well after the dialog closes.

Running the cases one after the other also covers the "takes the next dialog's Return" half. A popup left over from the first case would soak up the second case's keys and push its Return count to the limit.

I considered checking only that the dialog closes. That would pass today, because the popup appears after the dialog closes. Checking for popups immediately after click() returns would also miss it. The polling window is what makes the test meaningful. The test needs QListView and QTest included.